When a desktop launches the editor with several files at once (as it does for %F), only one file is opened and the rest are lost, because the startup handles a single file. Each file named should get its own window, working as its own run. With no file named, the editor still starts with one empty window.

Today runRubello builds one Module1 from Module1::atStartUp(), one FormMain on it, and opens command.file if it is not empty. After application.exec() it stores that window's settings. The command-line parser now collects every file name into command.files, and command.file is still its first entry. So the startup has to loop. An empty list becomes a single empty string, so the no-file case follows the same path and yields one empty window. I give each window its own Module1, since each should act as a separate run rather than share document state. The platform services and QSettings stay shared. Because FormMain takes the module by reference, the modules must outlive their windows and keep stable addresses. I hold both in vectors of unique_ptr so that growing a vector never moves a Module1 out from under its window.

After exec, every window stores its settings. The last one written probably wins for the shared keys, which seems acceptable. A test should check that several files produce the same number of windows, each holding its own file, and that no files produce exactly one empty window. The parser test already compares command.files against command.file.